When the WebView2 loader file next to the app is present but is not a valid DLL, the error currently gives the path and an HRESULT. It does not give the system's explanation. That text contains a %1 placeholder. The message should include the system's text with the loader's path put in place of the placeholder, so users can see which file is broken.

Right now environment_factory calls LoadLibraryExW on the loader path. If that fails, it returns failure("cannot load " + path) with HRESULT_FROM_WIN32(GetLastError()). I'm not sure how failure turns the HRESULT into text, so I still need to check it. The problem is that the system message for a bad image ("Bad EXE format for %1.") expects an insert. Formatting it without one would either leave the literal %1 or lose the file name. So I'll compute the HRESULT myself and call hresult_text with the narrowed path as its insert. I'll return veltrane::fail with "cannot load <path>: <text>", which means I need <vector>. That also assumes hresult_text takes inserts, which I should confirm. The GetProcAddress branch has no %1 and can stay as it is.

The new test, WebView2BadLoader, puts a non-DLL file with the loader's name beside the app. It pins down several things with a regex. The message must start with "cannot load" and the path ending in WebView2Loader.dll. The system text that follows must repeat that same path through a backreference and contain no %. The message must end with "(HRESULT 0x800700C1)". That suffix means hresult_text is expected to append the code.